Macro output inserted into a document writes its line break by asking the editor widget which line-break form it uses. Document state such as the read-only flag and the line-break form should come from the document the window shows, not from loose fields on the window or from the widget. That way inserted lines match what the file really uses.

Today InsertMacroOutput decides whether the active child can take text by checking child->ReadOnly and child->text1->isReadOnly(). If either forbids it, it opens a new document. It then writes the line, followed by LineBreakText(EditorLineBreakForm(child->text1)), so the break form is read back out of the Scintilla widget. The child window is gaining a document object that holds the path, read-only flag, file type and the line-break form read at load. Tests probably already use Document().IsReadOnly(), Document().LineBreak() and Editor(). So I move this function onto that interface. I check Document().IsReadOnly() together with Editor()->isReadOnly(), and I take the break from Document().LineBreak().

Keeping the widget query would leave two sources of truth, and they could disagree. The fallback to a new document stays as it is, including the early return when no child comes up. A test should pin down that output inserted into an LF, CR or CR LF file uses that file's break form. It should also check that a read-only or related window sends the output to a fresh document.